When a parameter file cannot be opened or read, `parameter_file::open` only reports that it failed. The cause is lost: a missing file and a directory look the same. The run should be able to say why, just as write failures now report their cause. Opening should give 0 on success and the system error number on failure, and a failed open should still leave nothing open.

Today `open` returns a bool, and the test checks that it is false for an absent path and for a directory and true for a readable file. A caller that wants to print the reason has to read `errno` afterwards. By then later library calls may have overwritten it, and for a directory the failure probably doesn't even come from the open call. On Linux an fopen of a directory for reading succeeds, and only the read fails with EISDIR. Since the file is now read once and whole (so FIFOs and pipes work), the read is probably part of `open` and the error has to come from there. Returning the error number directly follows the errno-style codes that `read_group`, `write_line` and `flush_unit` already use for 0 or a cause. That is cleaner than a bool plus a separate query.

The return type flips its truth value: 0 now means success. Every caller that writes `if (parms.open(...))` or `!parms.open(...)` would silently invert its meaning, so each call site needs a look and must compare against 0. The test should pin ENOENT for an absent file, EISDIR for a directory, and 0 for a readable file. It should also check that `is_open` stays false after each failure and that reopening another file starts from its first line.